The helpers that format a tag as "0x00A7" and an offset as "0x3A" are declared in the maker-note readers' header and defined in the reader source file. Any other code that wants tag-table style hex text has to pull in maker-note internals. They should be available alongside the other text helpers instead.

Today hexTag and hexText are defined in this reader file, just after the anonymous namespace and before PhotoReader's constructor. hexTag masks the tag to 16 bits and prints four uppercase hex digits. hexText prints the value in uppercase hex with no padding. Both use snprintf into a 16-byte buffer, which is the only reason this file includes <cstdio>. Their declarations, with the comment about how tag tables write them, sit next to readSonyNote, readCanonNote and the other maker-note entry points. That is the wrong home for general formatting.

I'll move both functions unchanged into the photo_text source, next to startsWithNoCase, and move the declarations and comment into photo/photo_text.h. There they sit beside noCountText and caveatText. <cstdio> moves with them. Any caller that got the declarations through the notes header probably needs to include photo_text.h now; I still need to check each one. The behaviour stays the same. A test should pin hexTag(0xA7) to "0x00A7", hexTag of a value above 0xFFFF to its masked four digits, and hexText(0x3A) to "0x3A".